The shell's board commands cannot yet be covered by tests. Adding a board needs a layout file chosen by the user, and deleting a board needs a Yes/No question. The test fake dialog service has to answer both without a real dialog, and has to record what was asked.

The dialog interface is gaining two pure virtual methods. Confirm asks a Yes/No question, and ChooseBoardLayout picks a .KVB file starting from a folder, returning an empty string when cancelled. The Qt implementation uses QMessageBox::question and a QFileDialog. The fake in the shell test fixture overrides the other methods (AskToSave, ChooseColour, ShowAbout, OpenManual), but it will stop compiling because it does not override these two. So the fake needs both overrides in the same style it already uses: return a value the test sets in advance, and remember the inputs.

For Confirm I keep every question text in a confirmations vector and return confirmAnswer. It defaults to false, matching the No default of the real box, so nothing is deleted by accident. For ChooseBoardLayout I store the folder in lastLayoutFolder and return nextLayout, which is empty by default and so acts like a cancel. With these, tests can check that deleting a board asks first and respects No, and that adding a board opens the chooser in the expected folder and does nothing when cancelled.